When the main window closes, the "ShowTrackerWindow" setting is always written as false. The mutation tracker therefore never comes back at the next start, even if it was open at exit. The setting should be true when the tracker is open at close, so the tracker reappears at the next start.

Right now TfrmMain::closeEvent writes ShowTrackerWindow unconditionally as false and accepts the close without asking for confirmation. The comment there says the flag is meant to record whether the tracker should return at the next start, but the value never depends on the tracker. I want to base it on whether a TfrmMutTracker child view actually exists at close. FindView with the tracker's staticMetaObject and false as the second argument should answer that without creating a view. I still need to check exactly what that second argument controls. This means including the tracker's header in this file. I prefer this over keeping a separate "tracker open" member, because such a member can drift from the real state of the MDI area.

The existing test already checks that a plain close writes false. I am extending it so that a second window gets a tracker added via AddChildView and is then closed. The test should expect true and reset the flag afterwards so later tests are not affected.